In a deep tree, the walk has to let go of outer folders to stay below the limit on open files, and it opens them again on the way back up. A dry run loses the renames it has only pretended in such a folder. It then reports collisions differently from a real run. A released folder should keep its pretended names until it is reopened.

Today DryRunFileSystem keeps the pretended added and removed names in m_changes, keyed by folder descriptor. closeFolder erases that entry, and openFolder simply forwards to the real file system. The walk is about to let outer folders of its way down go and reopen them later, and the interface is gaining a releaseFolder that defaults to closeFolder. Through that default a dry run would forget everything pretended in the folder. Keying by descriptor cannot carry the changes over, because the reopened folder almost certainly gets a different number. So in releaseFolder I look up the folder's device and inode through m_real.identify(fd, ".") and park its Changes in m_released under that pair. In openFolder I identify the new descriptor and move any parked Changes back into m_changes.

I park only when there is something added or removed. I skip the identify call in openFolder while m_released is empty, so ordinary opens cost only the taking of the lock more. If identify fails, the changes are lost, as they are on a close today. A plain closeFolder still drops them. The forwarding wrappers around the file system need releaseFolder overrides too, so the call reaches the dry run. A test should pretend a rename in a folder, release it, reopen it by name and check that a later rename still meets the pretended name. It should also check that closing instead of releasing forgets the name.